The record list view fetches the ids of a folder's list, then the rows on screen. Each call to GetRecordListIds or ScanRecordList runs the whole list statement with the filter over every recording and sorts the result. Typing in the filter box therefore repeats that full scan on every keystroke, which is slow on a large archive. The folder's list should stay in memory while the database is unchanged, and filtering should happen against it. Results must still match GetRecordList exactly, including after changes made by this program, by rolled-back work, or by another program writing the same file.

Today NewestFirst does the whole job. It wraps the work in OrNothing, prepares the list query with the filter bound, hands each row to a callback, records a sort key per row, and returns the positions newest first, with equal starts ordered by id. GetRecordList, ScanRecordList and GetRecordListIds all go through it, so every call reads every matching recording from SQLite. For a view that asks for ids on each keystroke, that repeated statement is the cost. The sort is cheap by comparison.

I want to read the folder's list once, without a filter, and keep it. Each row is stored with whatever it needs to be filtered on later, which is the extra filter columns plus the doctor names. Filtering then runs over memory. Caching per filter string would not help, because the filter changes with every character. To make this possible, NewestFirst becomes a plain function over TArchiveTables, and the OrNothing wrapping moves to the callers. The reading pass can then run inside the same guarded block as the staleness check. GetRecordList keeps its direct path as the reference behaviour. ScanRecordList and GetRecordListIds go through a shared ScanKeptList. Because the kept rows already come out in list order, ScanRecordList returns the identity order, built with std::iota. The row types move to their own header so the cache can use them.

The hard part is knowing when the kept list is stale, and one counter is not enough. pragma_data_version catches commits by other connections. pragma_schema_version catches schema changes. This connection's own writes do not move data_version, so I add sqlite3_total_changes64. That still misses one case: a change made and then undone leaves total_changes where it was after the change, yet the rows are back. So I count rollbacks. A sqlite3_rollback_hook covers full rollbacks. ROLLBACK TO a savepoint does not fire that hook, so AbortOperation bumps the counter itself. The stamp is these four values, and together with the folder and the fields it decides whether to reread. I still need to check how Holds treats the field sets. The id form asks for no fields and the scan asks for rlName, so rereading whenever they alternate would waste the cache.

Errors must behave as before. A pattern that LIKE rejects used to fail the statement and yield nothing. Filtering in memory would never see that failure. So when a filter is present, I first run a trivial SELECT that applies '' LIKE to both the upper-cased and the typed pattern. Any rejection then surfaces through OrNothing as it did. Both patterns are kept because the stored upper-case name and the other columns are matched differently. The Matching call in the cache has to reproduce the SQL semantics for both, which I should verify against the statement's WHERE clause.

The cache contents also depend on doctor names, which sit outside the recording rows. ReadKeptList therefore loads the doctors first, then the rows with the filter columns appended to the select, and keeps the order, folder and stamp. A doctor rename is a database change, so the stamp catches it, and the doctor data is reread along with everything else.

The test should list in both forms, once as ids and once as a scan reading names. After each kind of change, the result must equal what GetRecordList returns, and GetRecordList itself must match the reference ids. The changes to cover are: a recording added, a patient renamed, a doctor renamed, a recording deleted, a recording moved out of the folder, and a write from a separate sqlite connection with the archive functions registered. Rolled-back operations deserve a case too.